Substring extraction in the fast request path does not match Python slicing. It clamps indices that run past the end, but negative start or end values are not counted back from the end. The fast path should give exactly what text[start:end] gives, so both paths always agree.

Today `substring` reads the length of `text` and caps `start` and `end` at it. If `end` falls below `start`, it raises `end` to `start`. Then it hands the pair to `PyUnicode_Substring`. Nothing handles negative indices. The interpreter counts a negative index from the end and clamps it at zero. This code passes such values straight through, which probably ends in an error or a result that differs from `text[start:end]`. The behaviour of the fast path is meant to mirror the ordinary one step for step, so this gap matters.

I could add more branches to the local clamping, but the rules are easy to get slightly wrong. Instead I compute the bounds with `core::slice` from the length and the raw indices, and let `codec::substring` build the result. I still need to confirm that these follow the interpreter's rules and handle `Py_ssize_t` values correctly after the cast of the length to `std::size_t`.

A test should compare `substring` with Python slicing over many combinations:
- negative start and end,
- indices far below minus the length,
- indices past the end,
- `end` before `start`,
- empty text.